The page editor has two visible bugs under Qt. Pressing Delete on X11 can put a stray character into the page instead of just deleting: Qt reports the key with the text 127, and the editor treats that as typed text. Also, whenever the variable grid's columns are laid out again, the rows the page has already written are wiped. Delete should only delete, and a layout should change columns, headings and widths while leaving the rows intact. The window should also stop keeping its own copy of the core's rule for an emptied link box.

Start with the key handling. In `handle_key`, `typed` accepts any single-character text from 32 up to and including 127, as long as Control and Alt are not held. Under X11, Delete arrives with text 127 and Backspace with 8. Backspace is already outside the range, but Delete passes. It has a key code of its own and also counts as typed, so the editor is handed a character it should never insert. The fix is to make the upper bound exclusive, `ascii < 127`, and to add a comment saying that control characters are handled only by their key codes. Printable ASCII, from space to tilde, still types as it does now. Keys with no code and no printable text still return false and go to the control.

Next, the grid. `grid_layout` sets the column count and widths and then calls `grid_clear(headings)`, which empties the rows as well. A layout can run after the page has filled rows through `grid_row`, and then that content is lost. Setting the horizontal header labels directly is enough, since the column count is already set a few lines earlier. The rows are the page's business, and the layout should only own columns, headings and widths. Any place that really wants an empty grid can still call `grid_clear` itself. I should check that no caller relied on `grid_layout` clearing the grid as a side effect.

While I'm in `grid_layout`, the widths are kept as twips and converted with `/15 + 8` inside the loop. Writing the pixel values out directly is clearer. The values are the same after integer division: 600 gives 48, 900 gives 68, 400 gives 34, 700 gives 54. The column sizes don't change, and a test can confirm the total fixed width is unchanged.

In `lang_list_set`, the code saves `c_.p.lock_events`, sets it to true, and restores it around a `QSignalBlocker`. The blocker already stops the combo box's change handler from running while the list is refilled, and that is the whole point of the comment. Toggling a project flag from the view adds nothing and means the window reaches into project state. I'll keep only the blocker.

`end_link_edit` writes `p.link_buffer[i] = p.act_page` and refreshes the box itself when a link field is left empty. That rule belongs in the core next to `set_link_buffer`, so I'll move it into a core function, `empty_link_box`, which does the same thing through the view and ignores out-of-range indices. The window then calls it, which needs the core store header, and the local `Project&` goes away. I'll also fix the `key_code` comment: the codes it returns are the page editor's own, not platform codes.

Tests should check the following:
- A key event for Delete with text 127 does not insert anything and still deletes.
- Printable characters up to tilde still type.
- Rows written before `grid_layout` survive it, and the headings and widths are set.
- Refilling the language list does not trigger a save.
- An emptied link box ends up showing and holding the active page number.